The C++ sources don't follow one layout. Some places use two spaces before a trailing comment and others use one. Continuation lines line up under the opening parenthesis, which makes long calls and declarations awkward to rewrap. Constructor initializer lists share one line. Brace initializers are written in different ways. Please bring the code in line with the project's formatting style so it is consistent and clang-format can keep it that way. Behaviour must stay exactly as it is.

In this file the only things to change are formatting. The two namespace-closing comments have two spaces before the slashes. In movementsOfLines, the four movements.push_back calls wrap their brace-initialized MovementData so the continuation lines align under the opening brace. That uses a lot of width and spreads the fcAmount, text and taxId arguments over extra lines. The style I'm adopting uses one space before trailing comments and a fixed continuation indent instead of alignment. With that, all four initializers fit in two lines. I'll apply it through the formatter rather than by hand so the rule holds across the project and stays enforceable.

The same pass touches the other files as well. That covers the BookMovements::Add declaration and definition, the EngineAccount constructor's initializer list (which goes to one member per line with leading commas), DemoBookings, the FormField comments, and a space before the brace in MovementData { … }. I have to be careful that the reflow keeps every argument in the same order. Some of them are easy to mix up: the ternaries taxOnCredit ? 0 : taxId and taxOnCredit ? taxId : 0, the negated -line.amount and -line.fcAmount, and the counter choice from singleCredits and singleDebits. No test needs new cases. The existing tests for linesOfMovements and movementsOfLines round-trips should pass unchanged, and a check that clang-format leaves the tree untouched would pin the style down.